Media types are compared against bare integers in several places: the effect manager checks 6 and 8, the preload clip uses a "below 5" threshold, and cached text sets kind to 10. This is fragile and unclear. Replace these with named, meaningful media-kind queries so adding or renumbering a media type cannot silently break rendering or previews.

In renderWithFx, two private constants, media_type_swf (6) and media_type_ffmpeg (8), decide behaviour. Type 6 loads the current clip frame before the effect pass. Type 8 tells draw_quad whether the frame's rows are stored top row first. The preload clip relies on numeric ordering, treating every type at or above 5 as not frame-cached. Cached text assigns kind = 10. Each of these encodes a property of a media kind as a magic number, and the orderings are implied rather than stated anywhere.

Rather than moving the constants into a shared header, I'd ask about the property itself: loads_frame_before_pass, frames_top_row_first, uses_frame_cache. These sit alongside a zvt_mediakind enumeration, so the text media can use zvt_mediakind::text. The predicates must return exactly what the old checks did. A test should cover every kind and check that loads_frame_before_pass matches only the old type 6 and frames_top_row_first only type 8. It should also check that uses_frame_cache is true exactly for types below 5.